When a stack service such as the core, the database or the broker stops on its own while the panel's dashboard is open, the operator gets no notice. The change only shows up in the status row if someone happens to be looking. We want a desktop notification when a service that was running stops without the operator stopping it from the panel. There should be one notice per stop, and a setting to turn the notices off.

Today DashboardStatusPoll only reads the statuses. show() stores the map, publishes DashboardStatusesRead and reports the statuses, and nothing compares one reading with the one before. I'll keep that comparison in a ServiceStopWatch held as an optional member, created by a new watchForStopsByThemselves(operatorChanges) call. If the watch is never started, or the "notifyServiceStops" AppSettings value is "false" or "0", nothing is announced. Each show() then asks the watch which services stopped since the last reading and emits serviceStoppedByItself for each one. HomeScreen connects that signal to notifyOnDesktop, and only when that callback exists. Stops the operator starts through the program-wide ServiceChangeGuard must be left out, during the pass and after it. Changes made while polling is paused, such as downloads or uninstalls, must also be left out, so onPauseChanged tells the watch to forget its baseline.

The tests should pin down several cases. A stop is announced once no matter how many readings show it stopped. Running again and then dying again is announced again, with the new status, for example "uninitialized". A stop made under an operator pass is silent, including a pass that opens and closes between two readings. A failed status read must not count as a stop. The setting must silence the notices.